Several problems show up in the desktop client during ordinary play, and none of them is covered by a test. A win record that the server sends empty opens a blank result window that never closes. Clicking the settings caption button twice opens two preferences windows. The chow chooser stays open after play has moved on, so a stale chow can still be sent. The turn clock stays where it was when the window is resized. A reloaded player list leaves pixels of a longer name it replaces. Each should behave correctly and be checked by a test that drives the real client.

These defects show with real Qt windows: top-level dialogs, the caption buttons, the clock widget and the painted table picture. So I want to pin them down in the DesktopClient tests, where the whole client runs against fed server messages, and not only in the session rigs. The fix work sits in the view glue. There, ProcessHuResultData has to report whether the record was accepted. The chow chooser has to become an instance the display can close. The canvas has to learn about the turn clock, and OpenPreferences has to stop creating a fresh dialog on every click. The tests here are what tie those pieces to visible behaviour.

The existing NewHand helper always makes chair 0 the dealer. For the clock and chow cases I need 赵六 in chair 3 to deal, so that it is his turn and his discard is the one 张三 can chow. I give NewHand a dealer argument that writes bytes 11 and 15, and it defaults to 0 so the current tests are unchanged. I add small builders for the deal message (type 28) and for a discard (type 19), where a next chair of 255 opens the claim window. I also add a fixture step that enters the table, starts a hand dealt by the last chair, presses the start button, deals 张三's hand and clears the sent requests. To look for dialogs without holding pointers into the views, two templates scan QApplication::topLevelWidgets for visible windows of a given type: one returns the first such window and one counts them.

For the refused win record I feed a type 23 message that announces one winner and sends nothing about him. No visible frmHuPaiResult may appear, because an empty one would sit there forever. blnShowStart must still be true, since the hand is over either way. For preferences I click the first user caption button twice and expect exactly one frmUserSet. Then I close it and click again to show that the guard does not block reopening. If I only kept a pointer without checking for closure, that second half would catch it.

The chow case is the subtle one. The chooser runs a modal exec, so anything that happens "while it is open" has to come from inside that loop. A zero-delay QTimer::singleShot fires there. In it I feed 王五's pung and his discard of another tile, so the claim window is open again but for a different tile, and I record whether the chooser is still visible. If it is still open, I reject it so the test cannot hang. The chooser must be gone once the discard animation plays, and no chow request (type 20) may go out. Accepting rather than rejecting when closing follows the session's design: it re-checks the turn after the chooser returns, and the session-level test covers the stale choice.

For the clock, chair 3 holds the turn, so the clock shows with tag 3. After resizing to 900 by 620 I expect ClockPlaceForTag(3) to differ from the old position, which proves the test means something. The clock must then sit exactly at that place.

For the list, I enter, copy the table picture, reload with a ten-character name in chair 1 and check the picture changed. Then I reload with 李四 and require the picture to equal the original copy exactly, so any leftover glyph fails. The exact comparison is stricter than checking a region, and that is what I want.